The export command guards only one case: `--xlsx` pointed at the measurement file being exported. `--pdf` or `--csv` naming that file, even as `./set.mes` or through a link, silently overwrites the readings. Two outputs that are really the same file, such as `--csv a.out --pdf ./a.out`, quietly clobber each other. The GUI's PDF and CSV exports have the same gap. Every output should be refused before anything is written when it is the source file or another output, with a clear message naming the option and path.

RunExport checks for empty output names, reads the acceptance option and checks build support. Only after that does it compare `file` with `*xlsx` through `std::filesystem::equivalent`. So the PDF and CSV outputs can land on the source. The GUI's ExportReadingsXlsx has a matching inline check, but ExportReportPdf and ExportReadingsCsv have none. The fix is not to copy `equivalent` to every output and call site. It should be one file-identity comparison, a `SameFile` in core/files/FileIdentity.h, that the CLI and GUI both use, so links and spellings like "./" count as the same file. I still need to confirm how it behaves when a path does not exist yet; an output that does not exist must not match.

In the CLI I move the `file` reference up, next to the empty-name check. I put the three outputs in a small array of option-name and optional pairs. One loop refuses any output that is the source, naming the option and path in "is the file being exported". A pairwise loop refuses two outputs that are the same file. Stdin, given as "-", has no file identity, so it skips the source test. All of this runs before the build-support checks, so a build that lacks Qt or libxlsxwriter still reports the collision rather than a missing feature. On the GUI side, a shared helper shows a message and returns true, and all three export functions call it right after the dialog. The sourcePath goes through QFile::encodeName so non-ASCII paths compare correctly.

The existing xlsx test cases need their expected text changed to "is the file being exported", and the GUI xlsx test to its new message. A new GUI test should cover PDF and CSV: try the source's own name, a "./" spelling and a symlink to it. Each attempt should give exactly one message, the source bytes should be unchanged, and the link should still be a link afterwards.